The main window's settings code does the whole mission write itself. It checks the description and the delay type, saves the mission settings, and refuses when there is no button. It also appends the bulk counter to the description, writes the mission and descriptions, tells the recorder, writes the offset, and keeps the last outcome and the bulk state. None of this can be exercised without the full window. I want mission programming, bulk programming and the offset write owned outside the window, with the window only asking and showing messages. The user-visible behaviour must stay exactly the same.

Today `doStartExecute` does everything inline. It refuses when the first description text is "Unknown" or when `DelayType::OnAlarm` is asked of a model that is not in the large family. Next it clears `displayConfig` and `autoReprogramming` and runs `checkSave`. It then stores the mission settings in the ini, refuses when ROM bytes 1 to 4 are all zero, and runs `checkMission`. Finally it suffixes the bulk counter, drives a `MissionWriter` with status updates, sets `justProgrammed` and `lastWrite_`, notifies the recorder, and bumps the counter only on success. `bulkProgramming_`, `bulkProgramCount_` and `lastWrite_` are window members, and `setOffset` builds its own writer too. This is device logic that happens to live in a widget class.

I'll move it into a `desk::MissionProgrammer` QObject built from the engine, the session and the insert flow. It owns the bulk flag, the count and the last outcome, and it reports progress through a `statusChanged` signal that I connect to `setStatusPanel` in `bindMission`. I considered leaving the checks in the window and moving only the write. That would keep the "Unknown" and ROM rules untestable, so all of it goes.

The split has to keep the order the window depends on. The description and delay refusals come before `checkSave` and the resets of `displayConfig` and `autoReprogramming`. So I expose `refusal(request, texts)` for those, returning an empty string when all is well, and call it first. `start(request, texts, now, ini)` does the rest: saving settings, the button check, `checkMission`, the bulk suffix and the write. It returns an optional message when it refuses before writing. When it returns nothing, a write happened and `lastWrite()` holds its outcome, so the window shows the Critical box from `lastWrite().message` only then and never for a stale outcome. The "Writing mission", "Storing description", "Done" and failure status texts probably move into the programmer through the signal. I still need to check that the failure message reaches the status line as before. `showTabs` and `engine_->checkMission()` stay in the window after a write.

Bulk programming keeps its rules. `bulkProgramming()` reads `missions_->bulk()`, the caption follows it, and `setBulkCount(QString)` takes over the parse: the answer is trimmed, must be made only of digits and non-empty, and then must convert to an int. An empty answer keeps the counter. The counter still goes up only on a successful write in bulk mode, and the suffix is a space plus the current count. `setOffset` calls `writeOffset`, which records the outcome and says its message on the status line. The read-back steps after it stay in the window.

Other things change alongside. The window constructs the programmer, and the test peer binds `bulkProgramCount` and `lastWrite` to `missions_->bulkCount()` and `missions_->lastWrite()`, so those should return references. The local `onlyDigits` helper goes away. Since the database link now owns customer find, the settings tab calls `database_->buildCustomerFind` instead of the window's own.

Tests should pin several things down. "Unknown" and an on-alarm delay on a small model are refused before anything is saved. An all-zero ROM is refused with nothing written. A bulk write appends the count and bumps it only on success. A failed write shows the Critical message and leaves the counter alone. Non-digit or empty bulk answers keep the count, and a padded number such as " 12 " is accepted. The offset outcome appears in the status line and in `lastWrite`.